Today a creator's page is asked of the fetch worker at most once per page shown. Within one page, a creator whose listing failed is never asked for again. On every new page, the same creators are fetched again, even ones whose whole listing of uploads just arrived. A watch page also asks for the creator a card named before the video's details confirm it. The app should skip creators it got an answer for a short while ago, hold off on creators that failed lately, and ask for a video's creator only once the details name it. A creator page the user opens directly must still always be requested.

Right now RekoApp keeps a plain set, requested_creators_. request_creator checks it and inserts into it, ask_for_shown_records does the same, and leave_page_for clears it. So the only memory is "asked during this page". An answer or a failure is never recorded. That is the cause of both symptoms: failures can't be retried within the page, and every page change re-fetches listings that just came in. I'll replace the set with a CreatorAsks member from app/creator_asks.h. It is handed times from its Clock by its callers and has asked, answered, failed, may_ask and forget_pending. Since it is fed the current time, it can tell "asked and pending" apart from "answered or failed a short while ago". leave_page_for then drops only the pending asks instead of wiping everything.

Answers have to reach it. A new note_creator_answer hook looks at each worker note that is applied before apply_note consumes it. A ChannelPage counts as answered and a channel-kind PageUnavailable counts as failed. request_creator now bails when the app is not live and submits directly, because it records the ask itself. When the user opens a creator page, the app records an ask but bypasses may_ask, so explicit navigation is never suppressed. open_video stops asking for the card's creator. The details note names the real one, and an unreadable page names none. I'm also adding a small fetch_busy() helper, since the "worker has work" test is repeated.

Tests should cover several things. Opening a video sends no channel request. An unavailable video page asks for no creator. Details ask for the creator they name. An answered creator isn't re-asked across page changes for a while, while a pending one is.